When the user groups the read-times table on one of its columns, the reads feed at /api/reads.json comes out wrong. The grouped column disappears from the body rows and its value moves into the group heading rows, so every later field is read from the wrong cell, and the grouped value itself is lost or taken from a neighbour. The feed should give the same number, start number, kind, reader time and time for each read whether or not the table is grouped, with the grouped value taken from the group's heading.

Right now ReadRows walks the read-times table from row 1 and, for every non-empty body row, reads fixed columns (read_times::kNumber, kStartNumber, kText, kReaderTime, kTime) straight from table.Cell. It skips group heading rows but never looks at them. That only holds while the table is ungrouped. Once the user groups it, the grouped column drops out of the body rows and everything to its right moves one column left. Its value then sits only in the heading row, in column 1, the same heading column the result and start lists already rely on.

I'll keep the column constants as they are and put one small mapping in front of every read. Columns before the group column read as they do now. The group column itself reads from the most recent heading row's cell at kHeadingColumn. Columns after it read one column to the left. GroupColumn is negative when the table isn't grouped, so that case behaves as before. I track the heading by pointing at the last heading cell seen while walking down the rows. It starts out pointing at cell (0, 0) so a body row before any heading still has something to read, though with grouping a heading should always come first. I prefer this to ungrouping a copy of the table: it is cheap and leaves the user's view alone. I'll also reword the comment on kHeadingColumn so it covers any grouped table, not just the two lists. The sequence lookup stays indexed by row - 1, so readSequences has to line up with the grouped rows, headings included.

The test should group readTimes on read_times::kText, set sequences per grouped row with zeros on the headings, and check that each read keeps its own number, start number, reader time and time. The kind should come from its heading, and the order should follow the grouped rows, with the Sync read ahead of the Time reads.